Currency rounding to four decimals is not consistently half-to-even. Parse rounds any fifth digit of 5 or more up, so exact ties like "1.00025" go the wrong way. FromDouble rounds the binary product, so values like 0.00015 do not round as written. Both paths should follow the same documented rule.

Today Parse keeps four fraction digits and sets roundUp when the fifth digit is at least '5'. It ignores every later digit, so a tie like "1.00025" rounds up to 10003 instead of to the even 10002. FromDouble calls nearbyint on value * kScale, which rounds the binary product rather than the decimal the caller wrote, so 0.00015 can land just below the tie. I plan to keep the fifth digit, track whether any later digit is non-zero, and apply half to even against the kept scaled value. FromDouble will then go through a 15-significant-digit decimal string into Parse, falling back to fixed notation when that string has an exponent. This keeps one rounding rule in one place. Because rounding works on the magnitude before the sign is applied, negative values should round symmetrically.

The tests need to pin down an exact tie that rounds to even ("1.00025" becomes 10002) and a value just above the tie that must round up ("1.000250001" becomes 10003). They should also check that FromDouble still rounds inputs with more than five decimals correctly: 17.2345678 becomes 172346.